A single day can hold two rounds with the same number. The streamer may type any number, and enabling an old round moves it to today with its own number. When that happens, the nine-grid panel's round list and its loading go wrong. Picking the second "第1局" can mount the first one instead. A disabled round can be listed or mounted in place of the enabled one. "下一局" may not reach the second round of a repeated number. Each enabled round should appear once in the list, and picking it should mount exactly that round. The streamer must get the round they chose.

The panel fills its round combo from the rounds of the current day, one entry per number, labelled "第N局" after the leading "指定预设局" item. When an entry is picked, it probably loads the round through CNineGridRoundRecord::LoadByDayAndIndex with only the day and the number. That lookup cannot tell two rounds with the same number apart. It returns whichever row SQLite finds first, and that row can be the disabled one or the earlier of two enabled ones. The name box, the mount event and the "下一局" step then all act on the wrong round.

The cause is that the number is treated as a key when it is not one. The editor only proposes the next number, and enabling a round keeps its own number. I could try to stop duplicates from being stored, but that would fight the editor and the enabling path, and days already saved with repeats would stay broken. Instead I carry the row's _id alongside the number. SelectRoundIndexesOfDay yields the number and the _id of each enabled round in stored order. LoadByDayAndIndex takes the _id as a third argument and loads only that enabled row, leaving the record untouched when nothing matches. The panel keeps the _id of each combo entry and passes it on. The existing record test that calls LoadByDayAndIndex with the number twice needs a look, since that now passes the number where the _id belongs.

The edge cases are a disabled round stored first, a disabled round stored last, two enabled rounds, and, at the record level, both rounds disabled. A disabled round must never be loaded, even by its own _id. The list's order must not depend on how SQLite walks the rows. Within a number, rounds list in the order they were saved. "下一局" moves to the next combo index rather than the next number, so from the first of two "第1局" entries it must land on the second.

In the panel test I want one case table. Each case stores rounds all numbered 1, renames each round's "局1" in its jujson, and sets justate to 0 or 1. Then it reloads the rounds and checks the combo texts exactly. For every listed item it selects the entry and checks the name box. It clicks mount and checks that exactly one event fires, carrying that round's name and item count. Different item counts, 9 against 10, make a swapped round visible even if the names matched by accident.

A second test covers stepping. It stores two rounds numbered 1, renames the second to "晚场", selects and mounts the first, and clicks "下一局". It expects combo index 2, the name "晚场" and a round _id of 2. Together these tests pin down that the combo, the loaded record and the mounted round agree for each entry.